The launch-timing harness records the spawn time with the raw POSIX monotonic clock, while the shell's first-map probe now measures with the C++ steady clock. Both sides should read the same clock by definition, so the reported "ms after exec" can be trusted.

`SteadyNanoseconds` currently calls `clock_gettime(CLOCK_MONOTONIC)` and joins seconds and nanoseconds into a decimal string. The shell-side probe parses that value and subtracts it from its own reading. That reading now comes from `std::chrono::steady_clock` instead of a clock id passed in. On the usual Linux standard libraries the steady clock is built on CLOCK_MONOTONIC, so the two probably agree today. But that is an implementation detail, and the comment on `SteadyNanoseconds` promises "as the probe reads it". I'll take `steady_clock::now().time_since_epoch()`, convert it to `std::chrono::nanoseconds`, and stringify the count. That way the harness and the probe share one definition of the clock. With no `clock_gettime` call left here, `<ctime>` can give way to `<chrono>`.

The remaining assumption is that steady_clock's epoch is shared across processes. The standard does not promise that, though it holds on Linux. The nanoseconds conversion compiles only if it is lossless, which guards against a finer clock silently truncating. A signed 64-bit count has ample range. A test should check that the printed value is a plain integer, and that the probe's "after exec" figure comes out non-negative and plausible.